When the download summary window shows a "read new results" outcome, the test helper that describes open windows reports only the in-device and new counts for stress and vibration records. It leaves out how many older records were skipped because the project already holds them. The description should include those held counts whenever the summary shows them, so a test can check the whole result.

DescribeWindow formats the summary window as its object name followed by the four counts: lblTNZResultInDevice, lblTNZResultNew, lblOSCIResultInDevice and lblOSCIResultNew. A missing label shows as "?". The summary form is gaining a third row with lblTNZResultHeld and lblOSCIResultHeld. That row stays hidden except after a reading of new results. The description therefore misses it, and a failing test's message would not tell a full reading apart from a partial one.

I keep the existing format untouched and add " held X/Y" only when lblTNZResultHeld exists and is not hidden. This keeps descriptions of ordinary full readings unchanged, so existing expectations still hold. It also matches how ReadSummary in the tests builds its text. I check isHidden rather than isVisible because the window may not be exposed when it is described. The OSCI held label goes through the same "?" fallback. A test should pin down that a new-only reading yields the " held" suffix and a full reading does not.